Tiny hostile image files can make the engine take gigabytes of memory. Today only PNG and GIF images are refused from their headers when they state more pixels than the engine allows. A BMP, TGA or JPEG of a few dozen bytes can still claim a huge size, and the decoder reserves memory for all of it before it reads a single pixel. These three formats should be refused the same way: one line naming the file and the stated size, a null handle, and no memory taken for pixels. A file whose header states an allowed size should load as it does now.

In `load_other` the stream is opened and its format is picked by signature: `IMG_isJPG`, `IMG_isBMP`, `IMG_isGIF`, or `has_tga_extension` for TGA. Only the GIF branch checks size before decoding. It calls `gif_largest_image`, and if the stated size fails `within_limit` it sets `reason` from `too_large`, closes the stream and returns null. JPEG, BMP and TGA go straight to their SDL2_image loaders, and those allocate the whole surface for the header's size before reading any pixel data. A file of about a hundred bytes can therefore cost gigabytes. Failing on missing pixels afterwards does not help, because the allocation has already happened.

I don't want three more copies of the GIF block inside the branches. Each branch will pick a size reader next to its loader, through a function pointer with the same signature as `gif_largest_image`. Then a single check after the branches reads the size, refuses when both sides are nonzero and over the limit, and otherwise hands the stream to the loader. The GIF path keeps its behaviour, and the four formats share one refusal path and one message. If a reader cannot find a size, or finds a zero, the file goes to the decoder as before. That keeps the change from rejecting files it cannot parse, which the decoder reports on its own anyway.

Each reader must leave the stream where it found it, because the loader runs on the same `SDL_RWops` right after. For BMP and TGA I'll read a fixed block at an offset from the current position and always seek back, with a small `read_at` helper. The JPEG reader records `SDL_RWtell` at the start and seeks back there whatever the outcome. This probably matches the stream position the `IMG_is*` checks leave, but I should confirm the loaders expect to start there.

BMP has two header shapes. A 12-byte info header is the old core form with 16-bit little-endian width and height at offsets 18 and 20. The others hold signed 32-bit values at 18 and 22, and a negative height only means rows run top to bottom. I take the magnitude through `std::llabs` on a `long long`, so even the most negative 32-bit value turns into a proper size. That needs `<cstdint>` and `<cstdlib>`. TGA carries 16-bit little-endian width and height at offsets 12 and 14. JPEG needs a marker walk after the SOI. For each marker I skip any 0xFF fill bytes. I stop at EOI, SOS or a zero marker, since there is no frame ahead. TEM and RST0–RST7 have no length and are skipped. The frame headers are 0xC0 through 0xCF except DHT (0xC4), JPG (0xC8) and DAC (0xCC); for those, height then width follow the precision byte as big-endian 16-bit values. Any other segment is skipped by its length, and a length below 2 or a failed seek ends the walk so a corrupt file cannot loop.

Nothing else in this function should need to change. The reason text comes from `too_large` as before, and the close-and-return path is the same one the GIF branch already uses. Unknown formats still end with `load` null and fall into the existing handling.

The hostile-input test that already covers PNG and the three GIF cases should get one hand-built file per new format, each with only a few bytes of pixels after the header. The BMP uses a 40-byte header stating 3 x 939524098. The TGA states 65535 x 65535. The JPEG has a JFIF APP0 segment before an SOF0 stating 65500 x 65500, so the walk has to skip a segment to find the frame. For each file the test should expect the single-line refusal naming the file and the exact `WxH` size, a null handle, and no real rise in peak memory.